When a reaction is entered with a huge number in a coefficient, partial-pressure ratio or total pressure field (for example an exponent far out of range), the value is read as infinity and goes straight into the calculation. It should instead be rejected with the program's overflow failure, so that no infinite values reach the equilibrium computation.

Today collectRows fills reactantCoefficients, reactantRatios and productCoefficients by calling leadingValue on the text fields. normaliseReaction reads the total pressure the same way. leadingValue returns whatever the digits parse to, and a big exponent can give an infinite result. The pressure check `!(pressure > 0)` lets positive infinity through, and the coefficient and ratio fields have no range check at all. So an infinite value ends up in ReactionDefinition and spreads through the ratio division and the later arithmetic.

I'll switch these four reads to finiteLeadingValue. It wraps leadingValue and throws Failure(FailureCode::Overflow) when the result isn't finite. That matches how CompoundIndex::field now reports overflow, so the same failure code reaches the user. leadingValue itself keeps returning a plain double (it is now leadingNumber(text).value_or(0.0)), so empty or non-numeric text still reads as 0, and existing callers and the existing warnings are unaffected. An in-dialogue warning would be the alternative, but the overflow case is a numeric failure, not a missing entry.

Tests should cover three things. First, a coefficient, ratio and pressure each written with an overflowing exponent should throw Overflow. Second, the default "1" should still parse normally. Third, an empty pressure field should still produce the pressure warning rather than the exception.